The project's C++ sources are formatted inconsistently. Some statements wrap well short of the column limit, while others run past it; in this file, for example, the `CheapestPath` signature and the symbol-cost expression in `ParseBlock` are wrapped unevenly. Running the formatter over the tree should produce no changes, so that reviews show only real edits. Behaviour must stay exactly the same.

In this file, `NearOptimalParser::CheapestPath` breaks its parameter list after `start`, even though `span` still fits on the first line. In `ParseBlock`, the per-byte cost expression nests the `std::clamp` and `std::lround(std::log2(...))` call under a hanging indent from the ternary, which pushes it far to the right and makes it hard to read. The other sources show the same drift in both directions. Some conditions and declarations are split at a much narrower width than the limit the rest of the code uses, probably about 120 columns. Others, such as the size loop in `WritePayloadContainer` or `LittleEndianView::Read`, run past that limit. I will reformat with the project's formatter rather than hand-tune single spots, so that the result can be reproduced and a format check can guard it from now on.

The semantics must not move. The ternary still yields `kUnusedSymbolCost` when a byte's count is zero. Otherwise it still yields the rounded log2 of span over count, clamped to the range 1 to `kMaxCodeLength`. Declarations in headers, such as the `EncodeSegment` overloads, change only in layout, so they still match their definitions. To check this, the existing tests should still pass, compressed output should stay byte-identical, and a formatting check over the tree should come back clean.